Copying or moving many files over existing ones is slow on drives mounted with online discard. Each replaced or deleted file frees its blocks when its last descriptor closes, and with online discard that close waits on the drive, once per file. Today the copy loop waits for every such close before it moves on. The wanted outcome is that these closes no longer hold up the copies that follow. Only a bounded number of descriptors and a bounded amount of space may be held back at any time, and every descriptor must be closed before the operation finishes.

In this header, the helpers in platform::detail hand back a UniqueFd for entries whose last name has just been renamed over or unlinked. The caller closes it right there, and that close is the last reference, so it frees the blocks. With online discard the kernel waits for the drive during that close. For a tree of many small files the copy loop then waits once per file, while nothing else in the copy depends on that close finishing.

My plan is a small DeferredClose class with one worker thread. add() takes the UniqueFd and the number of bytes the entry may still pin. work() closes the queued descriptors in order, and drain() waits for the queue to empty and joins the thread. The destructor calls drain(), so nothing outlives the operation. I'm using one mutex and one condition_variable guarding a vector of Waiting entries, plus m_bytes and m_stop. I'm not using a thread per close or a detached thread, because either one could leave closes running after the operation returns and would put no limit on what is held back. Each Waiting entry records the close function that was current when it was taken. That way a test that substitutes the close call still sees its own function used, even though the close happens later on another thread. The thread can start lazily on the first add(). The class is non-copyable because it owns the thread.

The edge cases are the limits. When the count of held descriptors or the held bytes would go past their cap, add() has to close the descriptor at once on the calling thread, so a huge replaced file never keeps its space tied up while the copy needs room. drain() has to work when add() was never called, and calling it twice must be harmless. The source file needs the implementation and the chosen caps. The callers also need a look, so that they pass replaced descriptors to add() and call drain() before they report completion. Tests should check that every fd is closed after drain(), that the caps force immediate closes, and that the stored close function is the one actually called.